Saving over a file that is reached through a symbolic link breaks the link today. The atomic save renames a temporary file over the link itself, so the link becomes an ordinary file, and anyone who reads the file the link pointed to never sees the save. Saving onto something that is not a regular file, such as a device, a named pipe or a socket, is not refused either; only folders are. I want three things. A save through a link should update the file the link names and leave the link in place. A save onto something that is not a file should be refused without touching it. The writable-file check should look at the file behind the link as well.

Right now SaveFile::open rejects only an empty target, one with no file name, or a folder. It then builds the temporary name from target_'s own folder and file name, and commit renames the temporary file over target_. If target_ is a symbolic link, the rename swaps out the link for a new regular file. If target_ is a device or a pipe, it either gets replaced or the save goes wrong in some odd way. isWritableFile also asks about the path as given and never looks at what a link points to.

My plan is to resolve the link chain myself. I will add a helper, savedPlace, that follows one link at a time. It reads each link, and a relative link is resolved from that link's own folder, not from the process's working folder. It stops at a fixed count of 40, which matches the usual system limit, and then it returns empty. It also returns empty when a link cannot be read. I'm not using canonical or weakly_canonical because they also rewrite every folder on the way, and they don't give me one clear answer for a dangling link, whose final file may simply not exist yet. A second helper, isSaveableTarget, accepts a target only if the resolved place is a regular file or is not_found.

SaveFile gets a place_ member. open checks isSaveableTarget, and after that the temporary file's folder and name come from place_. commit checks once more right before the rename, because the path could have been turned into a folder or a pipe in the meantime, and then renames onto place_. The doc comment on the class has to cover all of this. isWritableFile has to run on the resolved place and return false when resolution comes back empty. Print-to-file builds its own draft file with QTemporaryFile, so it needs the same check plus a message saying "it is not a file", and it should put the draft beside the resolved file. The failure text from the save helpers can add the path whenever the target isn't saveable.

Tests should pin several cases. A save through an absolute link must leave the link as a link and change the file behind it. The same must hold for a relative link that points into another folder, and for a chain of links. A dangling link should create the file it names. A loop should fail and change nothing. A FIFO and a folder must be refused, with no temporary file left over. Every writer in the program should behave the same way.